The main window always opens at its designed size, centred on the current screen, no matter where the user last put it or how they resized it. It should reopen with the same position and size it had when the user last closed it, so each session starts where the previous one ended.

Right now FormCreate resizes the window to DesignedClient plus the menu bar height and then centres it on the screen's available geometry. Nothing stores the geometry on exit, so any moving or resizing the user does is lost. I plan to add a small shared helper pair in app/, one call to save the window's placement and one to restore it. I keep it in its own module rather than coding QSettings calls into TfrmMain, so other forms can use it later.

Restore goes after the centring code. That way the designed size and centred position remain the fallback when nothing is saved yet, or when the helper rejects saved geometry that is probably off-screen. Save goes in closeEvent, after MayCloseEditor has allowed the close and event->accept() has run, so a cancelled close writes nothing. Tests should check that a round trip keeps position and size, and that the first run falls back to the centred default.